The SAM-BA flashing code mixes two naming styles. Some types and methods are snake_case with a `_t` suffix (`samba_monitor_t`, `flash_writer_t`, `flash_mismatch_t`, `samba_chip_t`, `write_flash_page`, `retry_count`, `open`). Other code, such as `SambaSerialChannel`, is PascalCase. The serial channel's header is also named after an older "io device" idea rather than the channel it declares. Every caller has to juggle both conventions. The public interface of the monitor, writer, chip and channel should follow one convention, PascalCase, with behaviour unchanged. The benchmark, the download program and the tests should keep building against it.

This file is the throughput benchmark. It opens a `SambaSerialChannel` on the simulator port and wraps it in `samba_monitor_t` and `flash_writer_t`. It then times bare status round trips through `read_flash_status`, times `write_flash_page` across the pages, times `verify_flash_page` into a `flash_mismatch_t`, calls `set_boot_from_flash`, and finally reads `retry_count`. It also includes `samba_io_device.h`, even though the only thing it uses from there is the channel type.

The library is moving to PascalCase, so the monitor, writer, mismatch and chip types get the same naming as `SambaSerialChannel`. The header takes the channel's name, `samba_channel.h`. Some names are not a mechanical rename. `samba_write_word` and `samba_read_word` become `WriteWord` and `ReadWord`, because the prefix says nothing once they are methods of `SambaMonitor`. I could have added aliases or thin wrappers under the old names to spare callers. But that would keep both styles alive, which is the problem I'm fixing. The callers are few and in the tree, so I rename in place.

The benchmark only needs its include and call sites switched. That means `Open`, `SambaMonitor`, `FlashWriter`, `ReadFlashStatus`, `WriteFlashPage`, `FlashMismatch`, `VerifyFlashPage`, `SetBootFromFlash` and `RetryCount`. The timing logic, the median selection and the failure accounting stay as they are. The fields of `FlashMismatch` keep their snake_case names, and the download code still reads `mismatch.read_failed`. The chip's fields such as `page_size` also stay. Only types and methods change. Elsewhere the download program, the writer's implementation (`Pause`, `Report`, `WaitFlashReady`, `CheckPage`) and the test rig with `SetSleep`, `SetPrinter` and `LastError` all follow. I still need to check whether a free helper like `samba_write_word_command` is renamed too, and to find any remaining users of the old header.

No test needs to change in what it checks. The existing writer tests, with their exact command strings, word order, write counts and pauses, should pass unchanged under the new names. That shows the rename altered no behaviour.